Several functions report the result of a dialog or an operation only through their return value: whether the text was saved, the user's choice, a loaded document, or a lock. A caller can drop that value and no warning appears. The compiler should flag such a discarded result, so that a cancelled dialog or a failed start is not silently treated as success.

Today OpenContestNote and the private SaveText return a bool that says whether the note was closed with its text saved. Nothing stops a caller from ignoring it. The same holds for the neighbouring helpers: ReviewFindings, EditCabrilloContestName, ChoosePrefix, AskCatSettings, LoadRulesDocument, ShowManual, LoadOutputContest, LockDataDirectoryForProgram and StartRecordFiles. For StartRecordFiles the comment says the caller must end the program with exit code 1 when it returns false. For LockDataDirectoryForProgram a nullptr has the same meaning. In both cases a discarded result is a real bug. Marking the declarations [[nodiscard]] puts that rule where the compiler enforces it. I prefer this to renaming the functions or switching to out-parameters, because the signatures and their callers stay as they are.

Some lines grow too long and need rewrapping. Next I have to build and go through every new warning. Where a result is genuinely unneeded, the discard should be explicit. Elsewhere it should be handled. Whether any call sites need this work still has to be checked. Void functions such as StopRecordFiles stay as they are. Apart from a build that warns on a dropped result, there is no runtime behaviour to test.